The trace command reports movie problems from two places: file warnings printed before the run and script messages printed after it. These should come out as one combined report of everything the file and its scripts got wrong, printed once the run ends.

Right now traceMovie writes each entry of movie->warnings to diagnostics with a "warning: " prefix before the MovieInstance is built. After the tick loop it writes instance.messages() as a second batch. So diagnostics come from two sources, in two formats and at two times, and the caller has to know both exist. Trace lines already go to `out` through traceSink, and that stays as it is. The optional warningSink also still writes to `out`.

I plan to have the instance own a single diagnostics collection, instance.diagnostics().entries(), with each swf::Diagnostic able to format its own line(). The load warnings need to be moved into that collection when the instance takes the movie, and script messages need to be recorded there too. That work belongs in MovieInstance and the parser. Other callers of messages() and movie->warnings still need checking. A test should confirm that a file with a load warning and a script error yields both lines, in order, on diagnostics after the run, and that nothing is printed before it.